The fuzzer's text mutations never put a "(x)" line-end marker inside a tag or mark, so texts where removing the markers creates a tag that the original text lacks are almost never generated. The fuzzer should produce such texts so that statement-line parsing is tested for them.

Mutated picks between one and four changes and draws fragments from a fixed token list. That list holds whole tags and marks such as ":86:824", "~32", "/BI/", "IPH: XX" and "CN ", but none of them has "(x)" inside. Statement-line parsing now scans the marker-free text once and maps the tag positions back to the original by counting removed markers. If a removed marker falls strictly inside a tag, that tag exists only after joining, so the parser rescans the original. Random single-character edits would rarely form "(x)" exactly inside a tag, so this fallback would go almost untested.

I will add split tokens for each tag the mapping tracks except tag28, which gets none: ":8(x)6:", ":6(x)1:", ":(x):", ":2(x)8C:", ":60(x)F:" and ":2(x)5:". I will also add split marks like "~(x)20", "/B(x)I/", "IPH(x): XX" and "C(x)N ". The fuzz run should show that parse results stay right when a join creates a tag, including the first tag found.